When a project's ECL and INF paths end up as the same file on disk, for example by a hard link made after loading, saving writes the INF text over the ECL text. Saving should instead refuse with a clear error that names both paths, and it should leave the ECL file's bytes untouched.

Saving writes each of the pair to its own path, and today nothing checks whether those two names reach one file. After loading, someone can replace REBUILDER.INF with a hard link to REBUILDER.ECL. The names differ, so no check on the path strings will catch it. The INF text then lands on the ECL text and the user loses the project. The check has to compare file identity, the way std::filesystem::equivalent does, and it has to run at save time, because the link can appear after load. It also has to run before anything is written or renamed into place, so the refusal leaves the disk as it was.

The error should read the same way as the other save failures: a fixed message, kSameFileMessage, then "in" the INF path, then the path it shares a file with. The test makes the hard link after setup and expects that exact text. It also checks that the ECL bytes are still kOldEcl and that the folder holds only REBUILDER.ECL and REBUILDER.INF. The last check pins down that no temporary file is left behind.